The wave-file block's tests and helpers reach into work slots by bare numbers such as iWork[1], iWork[5] and pWork[2]. The block keeps its own private names for these. Tests and block should share one set of slot names and slot counts, so a layout change can't silently break either side.

Today the block keeps its integer and pointer slot indices as private constants, and its slot sizes are the literals 8 and 5. The test harness, the runner in this file and the test cases hard-code the same positions. Here, dataBytes is computed as iWork[1] times iWork[5], with a comment saying which is which. The block also has its own le16/le32 helpers that duplicate byte-order logic the RIFF code needs too. I am moving the slot names, plus intSlotCount and pointerSlotCount, into a shared fromWaveFile namespace that the block pulls in. The little-endian loaders go into the RIFF header.

In this runner, I read blockAlign once into a local align and use dataFrames by name. That drops the parts of the comment that only existed to decode the numbers. The frames formula stays as it is: dataBytes / frameBytes + 3 when frameBytes > 0, otherwise 1. Elsewhere, the harness arrays and the destructor's free list take the counts and names. The header test checks each named slot separately, and it confirms the handle slot's file position equals the data chunk's offset.